The asset worker thread leaks memory. SDL keeps per-thread error text for every thread that touches it, but it frees that storage only for threads it created itself. Our worker is not one of those, so the storage remains allocated after it exits. The worker should release it on exit.

Right now run_worker holds the mutex and loops: it waits on work_queued until stopping is set or the queue has something, runs jobs with the lock released, and stores each outcome through keep_result. When it stops, the thread simply ends. SDL allocates thread-local storage (its error string, at least) the first time a thread calls into it and reports something. It only cleans that up at the end of threads it started, so our worker leaves that storage behind. Leak checkers will flag it, and it adds up if workers are restarted.

I'm moving the existing loop into run_jobs_until_stopped unchanged. run_worker becomes a small wrapper that runs that loop and then calls SDL_TLSCleanup, with a comment explaining why. This keeps the cleanup out of the locking logic. If I put the call inside the loop, it would be easy to miss one of the exit paths. The cleanup has to happen after the unique_lock has been released, and the wrapper guarantees that. I need to add an include for SDL.h. I should also check whether other threads we start ourselves call SDL and need the same treatment. A test running under a leak checker should start and stop the worker after a job that sets an SDL error, and confirm no thread-local allocation remains.